The laser print dialog and the GDI print dialog each carry their own copies of the same small copy-box rules: counting checked copies, clearing the next copy after it prints, unchecking groups of boxes, colouring captions, deciding which copies can be enabled, and whether TINs are masked. The copies are nearly identical and can drift. One already differs: the laser dialog counts a blank-but-nonempty hint as naming a list, while the GDI dialog trims it first. Both dialogs should follow one shared set of rules so a fix to one applies to both, with no visible change in how they behave.

Today TLaserDlg has its own SetCaptionColour and Uncheck in an anonymous namespace, and the GDI dialog has SetTextColor and Uncheck with the same bodies. SelectedCopyCount loops over chA, chB, chC, chD, ch1, ch2 and ch4 to count the checked ones. CopyDone walks the same boxes and unchecks the first checked one, clearing FourUpCopy when it is ch4. TruncateTIN returns false when both Copy A and the IRS copy are checked, and otherwise follows chSuppressTIN. EnableCopiesWithNames always enables chA and chSummary and enables the other copies only when they have a tooltip. The GDI dialog repeats that last rule through HasList, which trims the tooltip first.

I plan to move all of these into the PrintDlgParts helpers that the dialogs already share, next to CentreOnScreen and the other control rules. The copy boxes differ between dialogs, so the helpers take the boxes as arguments rather than assuming member names. Every helper can then be reused as it is. CopyDone becomes a lookup of the first checked box followed by the same ch4 check and uncheck, and it keeps its stop-after-one behaviour. TLaserDlg still sets chPrePrinted itself after enabling the copies, because that rule depends on NoPreprinted4Up and belongs only to the laser dialog.

The enablement rule now trims the hint. SetHint writes either an empty string or the path followed by '|', so for hints it sets, the result is the same. A hint that is only whitespace would now leave its box disabled in the laser dialog, which matches GDI. I still need to check whether anything in the laser file still calls the deleted local SetCaptionColour or Uncheck. Any remaining calls should go to the PrintDlgParts versions. I also need to confirm that the unqualified CheckedCount and FirstChecked calls resolve there. The header gains an initializer_list include and a QColor forward declaration.

Tests should cover these cases:
- SelectedCopyCount matches the number of checked copies.
- CopyDone clears only the first checked box in the order A, B, C, D, 1, 2, 4, and resets FourUpCopy only for ch4.
- CopyDone does nothing when no box is checked.
- TruncateTIN returns false for Copy A together with the IRS copy, whatever chSuppressTIN says.
- Copies with an empty hint stay disabled, while chA and chSummary are always enabled.